The vehicle list in the amortisation wizard's first screen is filled by converting every catalogue entry of "gas.txt" to display text up front, on startup and again on each reload. Instead, the entries should stay as catalogue bytes and only the ones actually on screen should become texts, keeping the list's behaviour and current selection unchanged.

Right now Wizard runs shownEntries, which loops over every entry and calls desktop::fromCatalogue, and hands the resulting QStringList to Form1. Form1 then does addItems on the combo, and on reload it does clear plus addItems. So every reload converts and copies the whole list even though only a few rows are ever displayed. I want Form1 to take the raw std::vector<std::string> and give the combo a desktop::CatalogueListModel parented to combo1_. That model holds the bytes and converts per row when the view asks for it. This is better than keeping the QStringList path and merely caching it.

After that, setVehicleList just resets the model's entries and sets the current index. shownEntries goes away, and Wizard passes entries_ directly. In the header, a forward declaration of the model and a vehicles_ member are enough, plus <string>. I should still check that setEntries on a shorter list leaves setCurrentIndex(current) valid, including when found is empty and the index falls back to 0. A test should pin down that the combo's displayed texts match fromCatalogue of each entry and that the selection survives a reload.